Prediction always builds the full binned inference table: every model feature is validated, converted and binned, even when the optimized model's trees only split on a few of them. Wide inputs therefore cost memory and time for columns that are never read. I want inference to build only the columns the model actually uses. Input must still be validated against the full feature set, so ragged rows, missing or unexpected names and bad sparse row lists are rejected exactly as before. I also want a compact column-major copy of the bins and a way to present a subset of a table's features.

Today `InferenceTable` has four constructors: `from_columns`, the row form, the named-column form and `from_sparse_binary_columns`. Each one produces a column for every entry in the preprocessing vector, filling `codes_` for binary features and `bins_` for numeric ones. Nothing lets a caller say that only some features matter. A model that splits on three of a thousand features still pays to transpose, convert and bin all thousand.

I am adding projected variants of the row, named-column and sparse constructors. Each takes a `used` list that is ascending, distinct and below the feature count. The key constraint is that validation must not get weaker. Row lengths are still checked against all n model features. Named columns still report a missing 'fN' or an unexpected key against all n. In the sparse form, the feature count and bad row indices are checked as before. After that, only the `used` features are extracted, converted and binned, and the values of unused features are never looked at. In the implementation file I will factor out row-length checking, column extraction for a chosen subset, and named-column collection, so the full and projected paths share one set of checks. `used` comes from the optimized model, never from caller data, so an out-of-range index is an internal bug and hits `unreachable`, not a `PredictError`.

The subtle part is error reporting. Once the table is projected, column positions are positions in `used`. So `InvalidBinaryValue` reports the position, not the model index. For example, with used {0, 3} and a 0.5 in model feature 3, the error says "Feature 1". That matches how the table will be indexed afterwards. Errors raised during the all-features checks, such as a sparse row index out of range, still name the model feature, like 'f3'. Named columns skip the name scan when the mapping holds exactly n entries. In that case only the used names must be present and have the right row count, so a used name that is absent still comes out as a missing-feature error. The row count is taken from the first entry in the map.

Separately, I want a column-major copy of the bins in the narrowest width. `CompactBinnedColumn` holds either u8 or u16 values. `compact_binned_column` picks U8 when every bin is at most 255 and stops scanning at the first bin above that. `ColumnMajorBinnedMatrix::from_table` stores binary columns as U8 codes 0/1/2 and sends numeric columns through that helper. It needs the private `codes_` and `bins_`, which is why `InferenceTable` declares it a friend rather than exposing new accessors.

`ProjectedTableView` is a borrowing `TableAccess` where feature k maps to `column_indices[k]` of the inner table, and every per-feature call except `binned_column_kind` is forwarded through that map. It reports zero canaries, and `binned_column_kind` returns `real` with the inner index. `resolve()` is declared here and still needs its body written. The view borrows the inner table by pointer, so callers must keep that table alive.

Tests should cover the following. Ragged rows are reported against the full width. Unused features with non-binary values pass, while a used one reports its position in `used`. Named columns produce missing and unexpected errors against all features, follow the exactly-n shortcut, and report row-count mismatches. Sparse projection handles an absent row list as all zeros, reports a used numeric feature by position, names the model feature for a bad row index, and checks the feature-count mismatch. For compact columns, the U8/U16 choice should be tested at the 255 boundary.